Deposit listings work out which wallet receiver each incoming note belongs to every time they run, and they rebuild address text for every row. On a large wallet this makes repeated listings slow. What listings learn about receivers should carry over for as long as the wallet stays open, without ever being written to disk.

Today the Wallet class holds its keys, book, scan state and unmade payments, and nothing for deposit attribution. Each deposit listing rebuilds the mapping from receiver to diversifier index from scratch. The only cache is the per-listing book index, so the same attributions are recomputed on every call. I want a per-open-wallet memory that the listing code fills in and reads back. It belongs to the Wallet rather than to a global, so that it is dropped when the wallet is closed and can never leak between wallets.

I am holding it through a unique_ptr that is always constructed, and exposing it through a const accessor that returns a mutable reference. Listings take a const Wallet&, and the memory is a cache, not wallet state. The pointer also keeps the Wallet movable even if the memory holds a mutex, which it probably will, since the listing side now uses std::mutex. I also need to check any code that copies Wallet, because a unique_ptr member makes the class non-copyable.

A test should pin down three things:
- repeated listings give the same rows as a first listing;
- reopening the wallet starts with empty memory;
- nothing from the memory reaches the stored file.